The board only protects its left and top edges. When a carried, dropped or turned group ends up left of or above the origin, the whole table moves back and the view scrolls to match. Nothing stops a piece from going past the far end of what a play file can hold (65,279). A group put down or turned out there yields a game that cannot be saved faithfully. The board should stay inside the storable range on every side after a put-down, a turn or a tray drop, with nothing visibly moving on screen.

Today `KeepBoardAtOrigin` takes `BoardBounds`, works out a shift of `max(0, -left)` and `max(0, -top)`, and moves every piece on the board by it. `PutDownHeldGroup`, `TurnGroupAt` and the tray drop call it, and they report the shift in `BoardDamage` so the view can scroll by the same amount. Only negative coordinates are ever corrected. A table that reaches past the largest coordinate a play file holds stays as it is. I will name that limit `kMaxBoardCoordinate`, equal to 65279.

The fix for one axis is symmetric. If the low edge is below 0, shift by `-low`. If the high edge is beyond the maximum, shift by `max - high`, which is negative. Otherwise do nothing. I'll put this in a pure function, `StorableShift`, that takes a rectangle. That makes it easy to reason about, and empty bounds return a zero shift. Checking the low edge first is only correct if the table fits inside the range at all. If one edge is below 0 and the other beyond the maximum, no shift can help, so that case has to be ruled out before the shift is computed.

It can happen. A single move can carry a group far away from everything else, so the table spans more than the range. Shifting the whole board cannot fix that, and neither can clamping the entire table. The only piece that did anything wrong is the group that just moved. So the new `KeepBoardStorable` takes that group's piece `p`. It gathers the bounds of every other piece on the board, meaning any piece with a nonzero turn that is not in p's group. On each axis it then pulls the group back just far enough that group and rest together fit. The group's low edge must not be below `restHigh - max`, and its high edge must not be above `restLow + max`. Clamping 0 between those two limits gives a move of zero when the table already fits. After that, the ordinary storable shift runs on the whole board.

This is less intrusive than refusing the move or snapping the group somewhere arbitrary. The group lands as close as it can to where the user let go. When no other pieces are on the board, the group alone always fits and nothing is pulled back. The clamp bounds stay ordered as long as the group and the rest each fit within the range on their own, which is true because positions only leave the range while something is carried or turned. While I'm in here, I'll pull a small `moveRect` helper out of the repeated offset arithmetic.

All three call sites change to pass the group's piece: `PutDownHeldGroup` and `TurnGroupAt` pass their id, and the tray drop passes the dropped piece. The header comments on `BoardDamage` and `PutDownHeldGroup` need to talk about the storable range instead of the origin. Separately, I'll split the turn arithmetic of `GroupMemberPlace` into `MemberOffset`, which depends only on cols, pitch, the pieces and the turn. The placement rule can then be computed without a document, which other code or tests can probably use. `GroupMemberPlace` just adds the offset to `pTopLeft`.

The existing view test for turning at the top edge should become data-driven. One row keeps the top edge. A second row lays the row of pieces near 65279 and turns about piece 0, so the group swings past the far limit. The test should still confirm several things: the board turn is applied, the clicked spot stays under the cursor, the bystander piece does not move on screen, and the screenshot matches a fresh render. Instead of expecting the top to be 0, it should check that the table touches one end of the range: `min(top, 65279 - bottom)` equals 0.